When updating a keyword fails partway, the error says the changes "Were Not Saved" even though some rows were already rewritten before the failure. The message should tell the truth: say nothing was saved only when nothing was, and otherwise say how many rows did take the change. The keyword description box should also be read the same way the journal editor's text is read, so both kinds of text are stored alike. "Not saved" failures in the keyword and journal screens should read the same: what was lost, then why, as a critical message.

In cmdUpdateKeyword_Click I rewrite every matching row in a loop and count them in `rewritten`. If a later write fails, `written` is false and I report "The Changes To The Keyword \"%1\" Were Not Saved" with the reason, whatever `rewritten` holds. The rows changed before the failure stay changed, so when `rewritten` is above zero the message is wrong. I do not roll them back here, so the honest fix is in the wording. With zero rows rewritten I keep the existing sentence. Otherwise I say the changes were saved in only that many rows, "Were Saved In %2 Row(s) Only", with the count filled in. The reason from `written.reason()` still follows on the next line, and I leave the `rewritten == 0` check after a successful loop as it is.

The failure report is duplicated. This file has its own `reportNotWritten` helper, and the journal save code has `frmMain::showWriteFailure`, declared in the form header. Both join the text, a newline and the reason, and show it with the Critical icon. I am moving that into one message-box function next to `MsgBox::Show`, taking the what-text and the reason string. Then the keyword add, update and delete paths and the journal save and update paths all call it. The local helper goes, and so does `showWriteFailure` with its declaration. The callers keep their own wording. Add still says the keyword "Was Not Saved", and delete still closes the table before reporting "Was Not Deleted". As before, they return without clearing the boxes, so the user can try again.

The description box is read through `toPlainText()` in add, update and delete, but the journal editor goes through `journal::EditorText`, which takes the document's raw text and turns paragraph separators into '\n'. The two can probably differ on characters such as non-breaking spaces, which `toPlainText()` likely normalises. I move that raw-text conversion into `modText` as a function that takes a `QTextDocument`, have `EditorText` return it, and read `txtKeywordDesc->document()` through it in all three handlers. This keeps one definition of "the text in a rich editor". It also keeps the delete check's emptiness test consistent with the add and update checks. `modText` then needs the QTextDocument include.

I considered keeping `reportNotWritten` and just changing the update message, but the same helper already exists twice. Putting it in MsgBox, next to `Show`, is the natural home because it is only about presentation. That location also lets tests see the shown text through the existing recording of shown messages.

On edge cases, a failure on the very first row leaves `rewritten` at zero and gives the plain "Were Not Saved" message, which is correct. The partial message uses the keyword as typed after trimming, the same as before. A description made only of whitespace or paragraph breaks still trims to empty, probably the same as before, and is still rejected.

Tests should pin several things. An update that fails after N rows shows the partial-save text with N and the reason on the next line. An update that fails on the first row shows the original sentence. Add and delete failures show the same text as before with a Critical icon. A description containing a character that `toPlainText()` would alter is stored exactly as typed. The journal save and update failure messages should stay identical after moving to the shared function.